The test sources do not follow one layout. Some class and struct bodies open their brace on the declaration line. Wrapped function arguments are indented by a fixed step in some places and aligned under the opening parenthesis in others. Long braced case tables pack several fields onto ragged continuation lines. As a result, running the formatter over the tests produces unrelated whitespace churn in every later change, and the case tables are hard to scan. I want the test files brought to the project's formatting style so the formatter leaves them untouched. Nothing about what the tests do or check should change.

The project-commands test mixes several layouts. `CliRun` and the `ProjectCommands` fixture put the opening brace on the declaration line, and so does the anonymous struct behind the `cases` table in `MistakesAndFailures`. Continuation lines of `cli(...)` calls and of the `ASSERT_EQ(..., 0)` checks are indented by a fixed step instead of lining up with the bracket they continue. The error-case table packs name, arguments, exit code and message onto two ragged lines for every entry except the last. The same patterns show up in the audit-checks, report-command, report-export and report-text tests, so the problem covers the whole test tree, not one file.

The cause is that these files were never run through the formatter with the project's style, or were formatted under different settings. I don't want to fix this by hand-editing whitespace, because that would drift again. The right approach is to run the formatter over every affected test file in one pass and accept its output. After that, future edits that run the formatter only touch the lines they actually change. Whether the style settings themselves need adjusting to produce braces on their own line after classes and structs still needs a look. The result I expect is that type and struct braces sit on their own line and arguments align after the open bracket.

Several constructs need care. For the project-commands case table, the formatter puts each field of an entry on its own line when the entry doesn't fit on one line. Short entries such as "missing project" stay on a single line. The range-for over two `QStringList` literals in `AnUnreadableProjectIsReportedNotShadowed` gets re-wrapped so each list aligns under the opening brace. The `remove ... --trash` call gets broken after `cli(`. In the report-command test, the lambda inside a table entry becomes a properly indented block. A streamed `<<` chain moves onto its own continuation line. The empty constructor body in `PresetDialog` becomes `{ }` with its initializer list on a separate line. All of this is whitespace only. No token, string literal or argument order may change, and I will check that explicitly, especially in string literals containing curly quotes and in the expected messages.

Because the content is only layout, the semantics of every test stay identical. That includes the expected exit codes of 1 and 2 in the case tables, the messages such as "No project named “acme”", and the trash-path expectations. The `CliRun::json()` helper and the `root()` helper keep their bodies exactly as they are.

Other files need the same treatment in the same pass: the audit-check helpers `response` and `check`, the report-text builder `reportText`, the report-command fixture's `arguments` helper, and the export test. Otherwise the tree stays inconsistent and the next change drags in unrelated reformatting. I won't touch production sources unless the formatter flags them too, which still needs checking.

No new test is needed. The existing suites must still compile and pass unchanged, and that is the check that nothing but whitespace moved. After the pass, running the formatter again over these files should produce no differences, and that idempotence is what I will confirm before finishing.